A damaged or hostile catalog file can take the program down instead of being reported as a bad file. A length field in the file is trusted before we know the file actually has that many bytes left. A file-list length can ask for far more memory than exists, and running out of memory aborts the process. A folder record whose level jumps or drops to zero silently hides a subtree. Opening such a file should fail with a clear structure or out-of-memory error, both in the GUI and from the command line, and never crash.

Right now the text readers in TRecordReader read a length with U16 or U8 and build a string of that size before Need finds out whether the bytes are there. With the 16-bit length the allocation is small, but it is still sized from the file before the file is checked. LoadFiles is worse. It checks the list's offset and length against disk->BlockLength, which is also read from the file. Then it allocates a std::vector of up to an int32_t length and only learns the stream is short when Read comes back short. ParseFileList then allocates blockSize with plain operator new. If either of those allocations fails, the std::bad_alloc escapes to places that were never written to report it.

For the strings, I add a small NeedRemaining check that compares the requested length with Size minus Position and raises StructureError before anything is allocated. I call it from Text16 and Text8. In LoadFiles, I also compare BlockOffset + offset + length with the stream size, so a list that runs past the end of the file is a structure error and not a huge allocation. A list can still honestly be as large as the file, though, so memory can still run out. I switch both buffers to nothrow allocation and throw std::bad_alloc explicitly when the pointer is null. The vector becomes a unique_ptr<uint8_t[]>, because a vector would zero-fill the whole buffer for nothing. That keeps the failure an ordinary exception the callers can catch as out-of-memory. I considered converting it to StructureError, but that would mislabel a valid, very large catalog as corrupt.

The level check in ReadFolderLevel follows from how the records are laid out: they are a pre-order walk. Every record must be at level 1 or more, and at most one level deeper than the record before it. The first record may be at most one level deeper than the parent, so I seed the previous level with level - 1. Anything else is rejected with StructureError rather than quietly dropping children.

The catchers need to change too. The CLI main wraps action() and turns std::bad_alloc into MsgOutOfMemory on stderr plus ExitFailed. OpenCatalogs gains its own bad_alloc branch, which ends the progress display and shows the load error with that message. It has to sit ahead of the generic std::exception catch that swallows silently. Other places that call LoadFiles lazily probably need the same look.

Tests should cover several cases. A Text16 or Text8 whose length runs past end of file should be a structure error. A file list whose offset plus length goes beyond the stream size should be rejected without allocating. A folder record at level 0 should fail, as should one that jumps two levels deeper than its predecessor, and so should the first record sitting two deeper than the parent. A well-formed nested tree should still load. If allocation can be made to fail in a test harness, the CLI should exit with ExitFailed and print the out-of-memory message.